A page of web content on screen cannot be reached or used from the keyboard. Tab passes over it, so its links can only be followed with the mouse. Tab should stop at a page that has links. Tab into the page should pick its first link and Shift+Tab its last. From there the keys should step from link to link, and past either end they should carry on round the rest of the screen in the screen's own order. The chosen link should show the platform's usual focus mark, and Return should follow it. Pages without links should not be a stop.

WebView wraps a WebPageBrowser, which is a QTextBrowser. WebView takes no part in the screen's responder chain, so Keyboard-driven focus moves skip it. The browser itself already knows a little about keys. Its keyPressEvent reads the selection's anchorHref into m_activated, and takeActivatedLink hands that on, so Return on a selected link is already half wired. What is missing is a way in, a way out, and a visible mark. QTextBrowser shows its keyboard link only as a text selection. Its own Tab handling also walks Qt's widget chain once it runs out of anchors, and that chain knows nothing of our screen's reading order.

On the WebView side I will make the page a first responder only when the browser has links. becomeFirstResponder gives the browser focus and marks a link from the edge. Keyboard::moveFocus passes no direction, so I read Shift from QGuiApplication::keyboardModifiers. That works because the Shift held for the press that moved focus is still down. resignFirstResponder clears the browser's focus, and isFirstResponder counts the browser's focus as well. I could teach moveFocus to pass a direction, but that reaches into every responder. Reading the modifier keeps this change local. It is worth checking later whether anything calls becomeFirstResponder with Shift held for another reason.

In the browser I will override focusNextPrevChild. If another link lies ahead in the asked direction, I defer to QTextBrowser, which moves the selection to that anchor. Otherwise I hand off to Keyboard::moveFocus on the parent View, so the keys carry on round the screen. To decide "another link ahead" I need the links as ranges of text. linkRanges walks every block's fragments. It joins neighbouring fragments that share one href, because a link written in several styles splits into several fragments. It stops joining at a block's end and at any fragment without an href, so two links in separate paragraphs with the same target stay two stops. hasLinkBeyond then compares the ranges with the selection. Forward wants a link starting at or after selectionEnd, and backward wants one ending at or before selectionStart. With no selection, Qt begins again from the page's edge, so any link at all counts. markLinkFromEdge puts the cursor at Start or End, checks that a link lies beyond it, and lets QTextBrowser do the marking. That keeps the marking in one place.

For the mark itself, paintEvent draws Drawing::drawFocusMark around each line of the marked link, padded a few pixels, and only while the browser has focus. markedLinkLines first checks that the selection really is a link. The charFormat at selectionStart plus one describes the first selected character, so a mouse selection of plain text draws nothing. It then merges cursorRect results that share a top into one rect per line, so a link that wraps gets one mark per line. Focus in and out must repaint the viewport, and so must every link move, which is why each path calls viewport()->update().

Some edge cases need care. An empty page, or one made only of text, is never a stop, and Tab goes straight past it. On a page with exactly one link, Tab marks it and the next Tab leaves. Shift+Tab out of the first link has to leave backwards, not wrap.

Tests should pin down the following. Tab into a page marks its first link, and Shift+Tab marks its last. Tab past the last link reaches the next view on screen. Return then follows the marked link. A page without links is skipped. A styled link counts as one stop, and a link that wraps draws one mark per line and none once focus leaves.